The 批量查询 and 特别关注 lists have no way to show figures for the rows currently on screen. Users want a 统计… item in each list's context menu that opens a statistics window with the figures of the shown rows. That way they can gauge a filtered batch or watch list at a glance instead of counting rows by hand.

Today the watch page's context menu offers copies, 备注…, 自动追踪 and 停滞提醒, and the page can only raise detailAsked toward the main window. The batch page is the same: its menu has no statistics entry. The shared menu code in the list-commands helper builds the paste and stop items from hooks, so the natural fit is one more optional hook there. That item is disabled when the list's model has no rows. Each page supplies a lambda that computes the figures from its controller's shownRows and model through shownStatistics. That keeps the figures tied to what the filter currently shows, not to the whole store.

The page itself should not own a window. It emits a new statisticsAsked signal carrying the list's name and the ParcelStatistics value. The main window connects both pages to one openStatistics slot. That slot creates a single StatisticsWindow lazily, the way it already does for the detail window. That is why the watch header needs the list_statistics include and the header comment's menu listing needs 统计…. A test should pin down that the emitted list name is 特别关注 and that the figures match the filtered rows.